The parameter test suites keep redefining the same small helpers. Each file declares its own error-level constant with the value 13 and its own data-file path builder. The job tests use job-specific names for scratch directories and file reading, while the parameter tests use different ones for the same jobs. Because of this the copies can drift, and a reader has to learn two sets of names. I want every test file, including the job sections tests, to use one shared set of test-support names. The tests should check exactly the same things they check today.

This file tests the section operations of JobParam on a version 1.17 job. It declares its own `kError = 13` in the anonymous namespace and passes it to `log.contains` and `log.records` to match error-level log lines. It loads the fixture with `jobText("job_v117.ini")`. In the write-to-file test it builds a path from `JobScratchDir`, using `dir.path / "out" / "job.ini"` converted to a string, and reads the file back with `fileText`. Those are job-flavoured helpers. The parameter tests, such as the variable data and OptiScout ones, already use `ScratchDir`, `dir.file(...)` and `readText` for the same jobs.

The real problem is duplication. The other suites also each carry `constexpr int kError = 13;` and their own `dataFile` function. The log level is a magic number copied into several places. If one copy changes, the tests that use it would quietly match the wrong level. The shared support header is the obvious home for the level. I'll name it `kLogError` so it can't clash with any local `kError` that a not-yet-migrated file still has. Here I remove the local constant and use `kLogError` in every call: the three "section not found" checks in `GetOfMissingSectionLogsAndLeavesRecordReset`, and the empty-records check in `SetWritesNamedSectionsAndMakesMissingOnes`. The longer names push two of the `log.contains` lines past the column limit, so I wrap them. The message strings themselves don't change.

For the fixture, I'll use `jobFileText` instead of `jobText`. The migration tests move to the same name, and it says more plainly that the text comes from a file. For scratch files I'll use the shared `ScratchDir` instead of keeping `JobScratchDir` next to it. `dir.file("out/job.ini")` replaces the hand-built path. One thing needs checking: `writeParam` has to succeed when the `out` subdirectory doesn't exist yet. Either `writeParam` creates it or `dir.file` does, and I'll check which one before relying on it. `fileText` becomes `readText`, the same reader the parameter suites use. The rest of that test, which rereads the job, is left alone.

I'm also renaming `BinaryUnitSectionByNameParts` to `BinaryUnitSectionByIdPageTileAndCopy`. "Name parts" is vague. The new name lists the fields the test actually sets on the record, starting with `compositeID` and `pageNumber`. For the same reason, the header comment now says "name fields" instead of "name parts".

I could have kept a local alias for `kError` in each file to keep the change small. That would leave exactly the scattered copies I'm trying to get rid of. I could also keep `JobScratchDir` as a thin wrapper around the shared directory. But two names for one concept is what makes these files harder to read, so this file uses the shared ones directly. Other files may still use the old helpers, so I'll search for any remaining `jobText`, `JobScratchDir` or `fileText` before I drop them from the job support code.

No assertion changes in what it proves. The missing-section test still requires an error-level record with the same section names: Print, Arrange5, and `BinA_P0001_T001-001_C0001_V0000`. It also still requires the records to be left at their reset values. The set-sections test still requires that no errors were logged. The file test still requires the written file to equal `textOf(job)`. The one real risk is `kLogError` not being 13. I'll confirm the shared definition matches the level `LogCapture` records for errors. If it didn't, the positive checks would fail and the empty-records check would pass without testing anything.